Saving a Bode plot picture (PNG, PDF or SVG) uses its own way of writing the file, separate from how the rest of the program writes files. That means plot exports may not get the same whole-or-nothing guarantee, and a failure is reported differently from other saves. The plot exporter should write its output the way every other file of the program is written, so the behaviour and error reporting are consistent no matter what the user saves.

Today SavePlot opens a QSaveFile on the path, draws straight into it, and then commits. PNG goes through QPixmap::save, PDF through a QPdfWriter on the file, and SVG through a QSvgGenerator with the file as its output device. An open or commit failure goes through Fail with QSaveFile's errorString. The rest of the program apparently writes files through WriteFileAtomically from files/file_io.h, and the graph window is moving its bitmap saves off QSaveFile as well. The plot exporter is a separate path and should join the shared one.

The painters all need a QIODevice, so I render into an in-memory QBuffer opened for writing, close it, and pass its bytes as a string_view to WriteFileAtomically. The path goes through QFile::encodeName, the same conversion the new PathFromQt helper uses, so non-ASCII names reach the file system the same way everywhere. The PNG encoding failure still goes through Fail with its own message. Any error from the write itself now comes from WriteFileAtomically. It probably raises a KelvorError like Fail does, but I still need to check that callers catching plot-export errors see the same kind of exception. Keeping the whole picture in memory is fine at the sizes involved, even at the largest scale. For PDF and SVG, the writer and generator have to finish before the buffer is read. Their scopes end at each case's break, which comes before buffer.close(), so that holds.

A test should export each kind to a temp folder and check that the file exists with the right header bytes. It should also check that a save into a folder that cannot be written leaves no partial file behind and reports an error.